When a DASH stream offers two or more subtitle tracks with the same label, for example two English sets, the subtitle menu lists identical entries. Users can't tell them apart, and a remembered choice of the second one comes back as the first. Each entry needs a distinct label.

Right now `ffi_dash_session_subtitle_tracks_json` builds the menu by copying each `SubtitleEntry`'s `label` into a vector as is. It then hands that vector, along with the selected index (or -1), to `ffi::label_menu_json`. Nothing separates entries that share a label. The user sees duplicates, and any code that restores a choice by matching the label text probably lands on the first match. So a saved pick of the second English track comes back as the first. That is why I want the labels themselves to be distinct, rather than only changing how the selection is stored.

I'll pass the labels through `subpick::number_repeated_labels` before serialising, so only repeated labels get a number. Unique labels keep their current text, which keeps existing remembered choices valid. The selected index and track order don't change, because only the strings change. This needs the subpick header included. Tests should check that repeated labels come out distinct and stable, and that labels which appear once are untouched. Other menus that build labels the same way probably need a look too.